Two things in the `--parse-script` command need fixing.

First, a screenplay saved as plain text is misread. Its title page has lines like "Title:", "Credit:", "Author:" and "Draft date:", which probably make the text look like a "Name: line" list, so the real dialogue does not come through. Such a file should be read as a screenplay. The command should say so, list its characters, and keep every spoken line.

Second, an `--output` path inside a folder that does not exist must fail cleanly. It should exit with an error that names the missing folder, write nothing, and create no folders.

Today the test file starts the program with its own `ProcessRun` struct and a `QProcess` block in `runParseScript`. That block copies the system environment and sets `KESTRUNE_HOME` to the temporary home. It also sets `QT_QPA_PLATFORM` to offscreen, merges stdout and stderr, and waits up to 60000 ms before killing the process. It returns -1 for a crash and the exit code otherwise. Other CLI tests probably need exactly this, and a shared `ProgramRun.h` with `runProgramIn(home, arguments)` exists for that purpose. I still need to check that the shared helper keeps the same environment, merged channels and timeout. I'll make `ProcessRun` an alias of `ProgramRun` so the existing tests don't change. `runParseScript` then just puts `--parse-script` in front of the arguments and hands the call on. The `QProcess` include goes away.

The screenplay problem most likely comes from format detection. Four colon lines at the top of the file probably tip the plain-text reader toward the colon-list format. The cues, like MIRA followed by "Is the boat ready?", then never get treated as cues. The fix belongs in the parser or the CLI, not in this file. Still, this file has to pin down the behaviour a user sees.

For that test, I'll add a screenplay case to `ReadsPlainTextScripts` that reuses the same temporary directory. The text has a title page and one scene heading, "EXT. HARBOUR - DAY". It has one action line and three speeches: MIRA, then JONAS, then MIRA again. The test should check four things. The exit status is 0. The output contains "reading the text as a screenplay". The character line reads exactly "[CLI] Characters: JONAS, MIRA", which also fixes the alphabetical order. And `screenplay_keywords.json` holds exactly three entries. The first line's dialogue must be "Is the boat ready?", so the action line and the title-page fields must not turn into lines. The last entry must belong to MIRA and carry `scriptOrigin()`, which shows it came from the script and was not hand-made. The colon-list case earlier in the same test must keep passing, so the detection cannot just drop colon lists.

The missing-folder case goes into `BadInputFailsAndWritesNothing`. The input is a one-line list, "Anna: Hallo", so that a failure can only come from the output path `no/such/out.json`. I'll assert that the exit status is 1. The error text must be "[CLI] ERROR: Script parsing failed: The folder " plus the parent path plus " does not exist". The parent is `no/such`, not just `no`, so the message names the folder the file would actually go into.

The test must also check that "SUCCESS" never appears and that the `no` folder was not created. The last check matters most. If the command quietly called a mkpath-style function, it would "work", but it would leave folders behind that nobody asked for.

The other test changes point the same way. Errors should name the exact path and the reason rather than giving generic advice, for example in the media-access message that now names the unreadable file. So I'll keep the CLI's wording specific. Whatever code produces that message has to check the parent folder before any parsing output is written. That way, a failed run leaves the file system as it was.